The two benchmarks that judge an avrdude command line against a 256 KB flash image each write that image themselves, with the same loop copied into both: 16-byte Intel hex records, the extended linear address records avr-objcopy writes, checksums, and the end-of-file record. Only one copy explains what it is building. A fix to the record format or checksum in one copy can easily miss the other, and the two benchmarks would then quietly time different inputs. I want the image written in one place, so both benchmarks are certain to use the same file.

Today `JudgeLineWith256KBImage` and `JudgeAndCopyWith256KBImage` both create a `QTemporaryDir` and open `full.hex` in it. They loop over addresses below 256 * 1024 in steps of 16, emit an extended linear address record whenever `address % 0x10000 == 0`, build each data record with its two's-complement checksum, append `:00000001FF`, and close the file. Then each builds the same `avrdude.exe -p m2560 -c usbasp -U flash:w:%1:i -U hfuse:w:0xD9:m` arguments from the path. The only difference is that the first copy has a comment saying what the records are for. Nothing beyond the copying causes the problem, but it is the sort of duplication that drifts.

I will move the writing into one static helper placed before both benchmarks. It takes the temporary directory and returns the image path. The directory has to stay alive for as long as the benchmark loop reads the file, so the benchmark keeps owning the `QTemporaryDir`, and the helper only takes it by const reference. Another option would be to have the helper create and return the directory, but that drags ownership through a return value for no gain. A shared fixture or a static image built once would also work, but it is more machinery than two call sites need, and it would change when the file is written relative to each benchmark's setup. The comment about avr-objcopy moves to the helper so the one definition carries the explanation.

One detail: the explicit `out.close()` can go. The `QFile` is local to the helper, and its destructor flushes and closes the file when the helper returns, which is still before the benchmark builds its arguments or reads the image. As before, the result of `open` is not checked. I am leaving that alone, since this is a move and not a behaviour change. In `JudgeAndCopyWith256KBImage`, the `installed::ConfiguredParts` setup before the directory and the `configured.For` call after the arguments keep their order.

No new test is needed beyond running both benchmarks. They should behave as before, because the helper writes the same bytes to the same file name. If I want to pin it down, I can check that the written file has the right number of records, has the extended linear address records at the 64 KB boundaries, and ends with the end-of-file line.